Several test fixtures each write their own copy of the code that puts a file under the local nginx document root and opens it up for the nginx workers. The copies differ, and they fail silently when a write comes up short. Tests need one dependable way to publish a file for nginx to serve.

Today this fixture's serve builds a path with nginxDocumentPath under the given folder, which defaults to dlimages/. It creates the parent directory and writes the content. Only the file open is asserted. It then makes only the immediate parent folder readable and traversable by others. The other fixtures do the same thing with a loop that stops when the folder name no longer ends in "mac", "myapps" or "velumo". So each copy hard-codes the folder layout, ignores a failed mkpath or a short write, and here misses any intermediate folders a deeper name would create.

I'll move this into LocalServers as publishNginxFile. It returns false if mkpath fails, if the open fails, or if the write is short. It walks up every folder strictly below the cleaned document root, adding ReadOther and ExeOther. It stops before the root itself. Each caller then reduces to ASSERT_TRUE on that one call. Tests should check that a file published into a nested folder is actually served by nginx.